In the CE manager page, the "Export Selected to a .vce file" button and the whole "Import CEs" group are visible but greyed out and do nothing. Users cannot move custom elements between levels through .vce files. They need to be able to export the checked CE lines, and to import a .vce file. For an import they should be able to pick an imported CE, set its target position, shift all positions up or down, and finish the import.

Right now the page builds the export button and then disables it. BuildInformation creates the load button, the import-at spin box, Set Pos, the inc/dec value, Inc/Dec All and Finish Import. A single loop then disables every one of them. No handlers are connected to any of them, and the class keeps only importedList_. The comment says the group "is filled by the import", but nothing fills it. The transfer logic itself is non-GUI work. I'm putting it in a shared CE transfer unit, so the command-line export and import commands and this page share one core. The page should only collect input and display state, not reimplement the rules.

So the page header includes ce/CeTransfer.h and holds a CeImportList import_. The widget, not the core, is the owner of this list. It is exposed read-only through ImportList() so tests can inspect it. I'm also keeping importAt_ and incDecValue_ as members so the slots can read them. I'm adding one handler per button and one for the imported list, in the existing CEMan_ naming style. Two helpers support them: CeListLines gathers the list's text and ShowImportList redraws the imported list. The constructor stops disabling export and connects it. BuildInformation drops the disabling loop and connects each control instead.

Imported lines can be long, so I'm adding a free function FitListScrollWidth. It sets the horizontal extent to the widest line in the list's font plus 20 pixels and returns that extent, which makes it easy to test. Tests should check that extent value, and that export uses exactly the checked lines. They should also check that Set Pos and Inc/Dec All change ImportList() as the core defines. Clicking controls before any .vce is loaded still needs a look.